When settings load and the stored jeton styles need writing back, the ini file is read twice: once to make it safe, and again just before storing. The second read is wasted work and can see a different file than the one just made safe. Storing should reuse what was just read.

At present load_ini calls make_ini_file_safe, which reads the file, defuses it into safe_text, and may rewrite it. Later, when the jeton styles are stored, store_ini checks QFileInfo::exists and reads the file again with read_bytes. The text it needs is already in hand whenever the file was read and now holds safe_text. That holds when the defused text equals what was read, or when save_whole succeeded. It does not hold when the read failed, when keeping the damaged copy failed, or when the rewrite failed. The return value alone cannot tell these cases apart, because "writable" is also true when the file could not be read.

So I give make_ini_file_safe an out-parameter, holds_safe_text, and set it false at the start. I also give store_ini an optional file_text that defaults to nullptr, so other callers keep reading the file themselves. load_ini passes the text only when the file held it. A test should check that storing after a successful rewrite keeps the defused content. It should also check that when the rewrite fails, store_ini still reads the file itself.